The benchmark tools that generate synthetic MAS archives each carry their own copy of the code that validates the entry count, opens the output, writes the 'M' header and the directory size, and streams records. The copies have drifted. Some ignore fwrite failures, so a full disk can still exit 0 and leave a truncated archive that the benchmarks then time. I want every generator to validate the count, report any open, write or close failure against the path and exit nonzero, all in one consistent way.

In this benchmark, makeArchive checks the count, opens the file with fopen, and builds a 20-byte header: eleven 'M' bytes, then the directory size as a little-endian 32-bit value. It appends encoded records into a std::string and flushes that buffer with fwrite each time it reaches 4 MB. None of these fwrite results are checked. Only fclose is checked, so a short write goes unnoticed. The payload generator has the same logic, with its own write helper and an ok flag. MakeBenchArchive in BenchArchive.cpp has a third copy that writes every record unchecked. The cause is plain duplication, with fwrite error handling added to only one copy.

I'll put a small writer class in BenchArchive: create validates the count, opens the file and writes a kMasHeaderSize header; add writes bytes and records the first errno; finish closes the file and reports through strerror. A destructor closes the file if a caller returns early. I'll split the count check into its own function because MakeBenchArchive needs it before it builds entries. I'm dropping the 4 MB batching rather than keeping it in the writer, since stdio already buffers and the records are small. That could change write timing slightly, but these tools only generate input and nothing here is timed. The payload generator's ok-guarded loops go away, because add turns into a no-op after the first error.

A test should confirm that the generated archives are byte-identical to before, which includes the header length matching kMasHeaderSize. It should also confirm that a count of 0 still returns 2 and that a write failure returns 1.